The library exposes a public daysFromCivil that turns a proleptic Gregorian date into a day number, but not the inverse. Code outside the date/time implementation cannot turn a day count since 1970-01-01 back into year, month and day without writing its own calendar arithmetic. The conversion should be part of the public lumaplan API next to daysFromCivil.

Today civilFromDays, Howard Hinnant's civil_from_days, lives inside the anonymous namespace of the DateTime implementation file. It returns a private struct Civil with a 64-bit year and int month and day. DateTime::fields() is its only caller here, and the function is invisible to other translation units. I want to expose it with the same semantics as the existing public daysFromCivil. A private copy elsewhere would duplicate subtle era/floorDiv logic. So I move the struct into the header as CivilDay in namespace lumaplan, keeping the same field types, and declare civilFromDays beside daysFromCivil with a comment calling it the inverse. In the source I close the anonymous namespace before the definition and reopen it afterwards, so floorDiv, floorMod and the Windows zone helpers stay internal. fields() switches to CivilDay. While in the header I also rewrap addMicroseconds, which has no behavioural effect.

A test should pin down round-trips: civilFromDays(daysFromCivil(y, m, d)) for dates before 1970 (negative day numbers), at 1970-01-01 (day 0), on leap days such as 2000-02-29, around 1900-02-28/03-01, and in far years, where floorDiv matters.